Several entry points copy the same loop that turns a table of named member-function handlers into a name-to-handler map. The copies are drifting apart: one inserts entries differently from the others. The map should be filled one shared way, so each entry point stays a single line.

Today CZQHelper::m_makeFuncMap, CZQHelperImp::m_initFunction and the CVELTProductInfoMediator constructor each walk their table of {szFunc, handler} rows. Each one wraps the member pointer in a lambda that captures this. The two helpers assign with m_funcMap[...] and take const Json::Value&. The mediator uses emplace and takes action&. I want one template in the dispatch header, next to VELTFindOperation. It should deduce Self, Result and Arg from a VELTOperation<Result (Self::*)(Arg)> table, so all three tables work unchanged. The header then needs <functional> and <map>.

There is one subtle point. Emplace keeps the first duplicate name, while assignment keeps the last. The mediator switches to last-wins, so I should check its table for repeated names. I also need to confirm that m_HandlerMap is really a std::map of std::function, because a different map type will not deduce. A test should check that every table name resolves and calls the right member on the right object, with both a const-reference and a mutable-reference argument.